In the frame message handlers, each case decides by hand what its wparam points to and casts it. Nothing ties a message code to its payload type, so a handler can read a create record, mouse message, laid-out record or timer message as the wrong type and still compile. This has to be fixed across every window procedure, the quest-complete banner included. Each message code should carry its parameter type, so the compiler checks it. The procedures must behave exactly as they do now.

GmQuestCompleteProc switches on m->code against plain integer constants. Each case then casts wparam itself. PreCreate treats it as an FrCreateRecord and ORs 0x40 into the style. LaidOut passes it to Arrange as an FrLaidOutRecord. Timer reads it as an FrTimerMsg and passes its id to OnTimer. The code and the cast sit a line apart, but only convention keeps them in agreement. The same pattern repeats in the world map, PvP list, score history and view procedures, so one mistake in any of them is silent.

My plan is to define the codes in a shared FrCodes.h as small constant objects that pair the numeric value with the payload type. The switch labels then use the .code member, and one helper, FrWParam(code, w), returns a pointer typed from the code. I keep the existing switch dispatch and add no per-message virtual layer, because every procedure is built around a raw code switch, and this one has a default branch that range-checks game event codes. Only the labels and casts need to change. Some codes carry no payload, such as FirstUse, LastFrame, Destroy and Render. For those, only the case label changes.

kFrCodeDrawUpdate still casts wparam to a float by hand. I'll leave it as it is for now. Whether it should get a typed entry too still needs a look. Each file that uses the codes has to include the new header. Senders can move to a matching typed send call, as the world map marker code does, in place of FrSendMessage with a uintptr_t cast. A test should show that a code paired with the wrong type fails to compile. It should also confirm the runtime effects are unchanged: the style bit is set on pre-create, Arrange receives the laid-out record, and OnTimer receives the same timer id as before.